Every search currently turns the live field layout into XML, even when no trace window is listening. That XML costs more to build than the search's own SQL, so it is wasted work on each search. Each search also quietly rewrites the current stored layout record in memory (its XML, outer-join choice and sorting), even though the user has not saved anything. I want a search to update only the live layout. The XML should be built for tracing only when a trace window is active. A stored layout record should take the editor's choices only when the user saves it, with "Save" or "Save as".

Right now `StoreLayout` hands `m_pages->currentLayout`, or null, to `StoreLayoutInto`. That function has the layout editor save into `liveLayout`. It then always calls `SaveToXML` and prints the result to `ZyDebugWindow`. When a record was passed, it also copies the XML, `chkUseOuterJoins` and `SortingText()` into it. Because `StoreLayout` runs on every search, two things go wrong. The XML is built each time whether or not anyone reads the trace. And the in-memory current record drifts away from what was last saved, with no save ever taking place.

I am splitting the two jobs. `StoreLayout` will only push the editor's choice into `liveLayout`, and it will build and print the XML only when `ZyDebugWindow().IsActive()`. `StoreLayoutInto` will take a reference instead of a pointer, since its remaining callers always have a real record. `SaveLayout` uses `*p.currentLayout` after checking that there is one, and `SaveLayoutAs` uses a fresh local record. `StoreLayoutInto` will call `StoreLayout` first and then write the XML, ShowAll and Sorting into the record. That removes the null branch entirely. One could keep the pointer and pass null from `StoreLayout`, but then the XML would still be built unconditionally. When tracing is on during a save, the XML gets built twice, which I accept because saving is rare.

The comments in the header need updating. `StoreLayout` should no longer claim it writes into the current record, and the private `StoreLayoutInto` should get its own description. A test should show that after a search the current layout record keeps its previous XML and sorting. It should also show that "Save" and "Save as" still write the editor's layout, outer-join choice and sorting into the record.